The grid scroll benchmark prints one JSON line with frame timings, the jump time after End, and resident memory at first frame, peak and end. It does not say how long the grid takes to appear at all. Opening cost is a real part of what users feel, and one font or variant could open slowly while still scrolling well. The benchmark should also report, in milliseconds, how long it takes from starting to build the grid until its first frame is shown. It should appear alongside the existing fields so runs can be compared.

Today main parses the variant, font and window size, then builds a FontResolver over a temporary resource directory and a QQmlEngine, and drives everything from a frameSwapped handler that moves through stages. In Stage::Opening it records the resident memory as openMb, seeds peakMb with it, and jumps to the last row as End would. Later it prints the sorted frame statistics, jumpMs and the three memory figures. Nothing measures how long the first frame takes, so opening cost is invisible in the output.

I'll start a QElapsedTimer just before the QTemporaryDir and resolver are created. That way the figure covers resolver setup, engine and component creation, and the first render, which is what "making the grid" means here. Starting it at the top of main would also count argument parsing and application setup, which is noise for this purpose. In the Opening case of the handler I read nsecsElapsed and convert it to milliseconds as openMs, before the memory sample and before the jump, so neither adds to it. Opening only runs once because the stage moves on, so the value isn't overwritten. Using nanoseconds and dividing by 1e6 gives sub-millisecond resolution, which is needed for the %.2f output.

The printf format gets an "open_ms" field placed ahead of "jump_ms", and the argument list has to gain openMs in exactly the matching spot, or every later field would be shifted. The header comment describing the output should mention the new number too. Whatever reads this JSON, probably gridscroll.sh or a report script, still needs a look in case it wants to show the new field. A check should confirm open_ms appears, is positive, and jump_ms and the rss values keep their meanings.